The Windows settings page is English-only. Its slider headings, unit and end captions ("unit", "lines", "slow", "fast", "notch"), the slider names that screen readers announce, the "One Page" and "Enhance pointer precision" check boxes with their help text, the double-click test area's description, and the line telling where APPLY writes the values all stay in English whatever program language is picked. They also stay as they are when the user switches language while the program runs. These texts should follow the chosen language right away, with no restart, as the other sections are now starting to do.

At the moment WindowsSection::Create builds every string once from fixed English literals. kCaptions holds plain C strings that MakeCaptions turns into labels. kSliderNames feeds SetAccessibleName through QString::fromUtf8. The check boxes get a QStringLiteral caption and a separate SetDescription call, and the double-click test gets a QStringLiteral description. The place line is made once from PlaceLine(). Nothing re-reads any of these, so a language change never reaches this page.

The shared widgets already move in this direction. SkinCheckBox now takes a caption and help text as untranslated const char* and re-translates both inside an i18n::OnLanguage hook. Its old QString caption constructor, and with it the separate SetDescription calls, have to go. Captions built from a CaptionLayout get a SetTranslatedText helper with the same hook. The sensor section and the options section mark their tables with QT_TRANSLATE_NOOP. I'll follow the same pattern here so translators see one "Sections" context across the settings pages.

The static tables get the marker under the "Sections" context. That way lupdate collects the strings while the arrays still hold plain source text for the later i18n::Tr lookup. The pure numbers "1", "20" and "11" stay unmarked, since there is nothing to translate. I'm assuming MakeCaptions translates each caption through the helper. That still needs checking, or the marked captions would show as English keys forever. The slider accessible names get one OnLanguage hook on the window that re-runs SetAccessibleName with i18n::Tr for each entry. The double-click test gets its own hook, tied to test_, that sets the translated description. Tying each hook to the widget that owns it means the hook goes away when the widget is destroyed. Hooking the window is fine for the sliders because they live as long as the window does.

The place line is different because PlaceLine() builds its text at run time, probably from where APPLY writes. A static marker can't cover it. So I create the caption with an empty QString and register a hook that calls setText(PlaceLine()) on it. This depends on PlaceLine itself returning translated text. I need to check it, because if it builds its sentence from raw English, this hook only refreshes English. The static_cast to QLabel relies on MakeCaption returning a QLabel. It does, judging by how the shared code casts captions in SetTranslatedText.

Edge cases to watch. i18n::OnLanguage should run the callback once at registration as well as on every change. Otherwise the place line would start out blank and the check boxes would have no caption. I'm relying on that, and it is worth confirming in Translations.h. The long test description is split into two adjacent literals inside one Tr call. They join at compile time, so the translation key still matches what lupdate extracts. "unit" appears several times in the same context, so it should end up as one shared translation.

A test should install a translator, or switch the language through the i18n layer, after Create and check several things. The captions, the place line, the check box caption and description, the slider accessible names and the test description should all change. Switching back should restore the English text. Right after creation, with no language change at all, the place line should not be empty.